Reading media information for a long file list is much slower than it should be. Every file's read allocates and frees a few hundred KiB of buffers, and the allocator hands that memory back to the kernel after each file and faults it in again for the next. This costs a large share of a list's reading time. Freed memory should stay available for the next file so that lists read faster.

Today the MediaReadAhead constructor starts its worker threads straight away, and the allocator runs with glibc's defaults. Each file read allocates the probe's and decoders' buffers and the file's head, then frees them. With the default trim threshold of 128 KiB, glibc returns the free top of a thread's heap to the kernel after almost every file. Each return is a madvise, which flushes the TLB on every core, and the next file then takes fresh page faults. Larger blocks also get a mapping of their own. That churn is probably why so much of a list's time goes to memory handling rather than reading.

I could pool buffers per reader, but they are spread across libmpg123, FFmpeg, TagLib and the file's own head, so that would mean touching many owners. Instead I will set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB with mallopt, once, under std::call_once. It is process-wide, so it must run before the first reader thread starts, which is why it goes at the top of the constructor. Fixed values also switch off glibc's sliding mmap threshold, which is acceptable. I include <malloc.h>; <mutex> probably comes in through the header, but that needs a check. A unit test cannot easily observe this, so the existing reader tests should simply keep passing.